The system information window is incomplete for per-user installations. When the software is installed only under the current user, the Quenvik programs section lists nothing, and the current user's registry settings never appear. The installer program is not reported at all. The user name is sometimes blank because it comes from an environment variable that is not always set. The padded labels do not line up either, because the text uses a proportional font. Support staff rely on this report, so it should show the installation the programs actually use, every program, and both registry scopes, in aligned columns.

Today `raportti` opens the Quenvik key only under `Registry::Root::LocalMachine`. If that key is missing, `koneenAvain` is false. The folder text falls back to "Ei saatavilla", and the loop skips every program, so a per-user installation gets an empty programs section. The registry-settings block is also guarded by `koneenAvain`, so it prints only the machine's values and never the user's. The loop covers just "Tarmelo" and "Vexaro", so the installer's version is never reported. It checks the file with `QFileInfo::exists`, which also passes for a directory that happens to have the program's name. The user name comes from `qEnvironmentVariable("USER")`, which is empty when the process starts without that variable.

The programs section should describe the installation the programs themselves read. That means the machine's installation, or the current user's when the machine has none. I want the same lookup rule the programs use, not a second copy of it here. `openMachineOrUserKey` with the key path and the "Ohjelma" value name should do that. It probably picks the machine key when it carries the value and the user key otherwise, but I still need to check how it decides. I keep the key path in one constant, `Avain`, because three places now open it.

The registry-settings block is different. There I want both scopes, each under its own heading, because a machine that has both is exactly the confusing case support needs to see. So I open `kone` and `kayttaja` separately and call `rekisteriasetukset` for each one that opens. I considered reusing the handle from the programs lookup, but it holds only one of the two scopes, so separate handles are clearer. The folder becomes an empty string when nothing opens. The loop then tests `!ohjelmakansio.isEmpty()` instead of a flag, and uses `isFile()` so a directory by that name is not read as a program.

I move the program names into a static `ohjelmat()` list and add "VexaroAsennus". A test can then walk the same list the report uses instead of repeating the names. For the user name I use `Shell::loginName()` and drop the environment variable. I still need to check that it returns something sensible in a non-interactive session.

The labels are padded with blanks so their values line up. That only works in a fixed-width font, so I set `MemoInfo` to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The copy to clipboard still takes the plain text, so pasted reports keep their alignment when the receiver views them in a fixed-width font.

Tests need a user-only installation. The test helpers gain `kayttajanAsennus`, which writes Ohjelma, Yritys, Peruste32 and Asetus32 under the current user's key. Against that setup, with program files placed in the program folder, the report should list each name from `ohjelmat()` that exists as a file. It should include the HKEY_CURRENT_USER settings heading and omit the machine heading when no machine key exists. A directory named like a program should not be listed. When there is no installation at all, the programs section should stay empty rather than resolve paths against an empty folder.